Little-endian reading and writing is hand-written separately in several places: the Roaring bitmap validator keeps its own private 16/32/64-bit readers, and the vector store, WAL entry codec, topology header and index image code each roll their own byte loops. These copies differ slightly in form and in how they treat `char` versus `unsigned char`, which makes them easy to get subtly wrong and tedious to audit. I want all of these places to share one set of little-endian load and store routines. The on-disk formats must not change, and every validation result must stay exactly as it is today.

Today the bitmap validator, `check_portable_bitmap`, reads fields through three file-local helpers. `le16` assembles two bytes into a `uint16_t`. `le32` shifts four bytes into a `uint32_t`. `le64` joins two `le32` halves into a `uint64_t`. They are used for many fields: the cookie, the container count in the no-runs layout, each header's key and cardinality-minus-one, the optional offset table, the run count and each run's start and length, consecutive array values in the ascending check, and the bitset words whose popcounts are summed against the cardinality. All of them take `const unsigned char*`, which is why the function reinterprets `bytes.data()` once at the top.

The problem is duplication. The same little-endian logic is written again in the vector record encoder and decoder, the WAL `BinaryReader` and `put_u32`, the topology header's `put_u16`/`put_u32`/`put_u64`/`set_u64`/`load_le`, and the index image header and cursor. I plan to route all of these through one shared coding header and delete the private copies. One audited implementation is better than five look-alikes, and most of the call sites become shorter as well.

I could instead keep the bitmap file's helpers and promote them, or reuse the topology header's generic `load_le(const char*, int)`. Neither fits every caller. The bitmap code works on `unsigned char` pointers, while the WAL reader and the image cursor hold `char` data from string views. A width-as-runtime-argument reader also gives up the fixed return types the bitmap checks depend on. So the shared routines have fixed widths, and the readers presumably accept both pointer flavours. I still need to confirm that `load_le16`, `load_le32` and `load_le64` really take `const unsigned char*` as well as `const char*`. Otherwise the validator will not compile without casts.

Return types are the edge case I care most about here. `std::popcount` only accepts unsigned integer types, so `load_le64` has to yield an unsigned 64-bit value. The cardinality is computed as the 16-bit header value widened to `uint32_t` plus one. If `load_le16` ever sign-extended or returned a signed type, 0xFFFF would go wrong. The array check compares consecutive values with `<=`, and the run check computes `start + len > 0xFFFF`. Both rely on zero-extended unsigned 16-bit reads. The offset comparison against `pos` mixes a 32-bit read with `size_t`, which is fine as long as the read stays unsigned. I also need to confirm that the shared readers do plain byte assembly with no alignment assumptions, because offsets into the blob are arbitrary.

Beyond this file, every former caller of the removed topology helpers has to move to the shared names. The vector record header now uses a store with an explicit two-byte width for the count, and the WAL update record writes `now_ms` through the 64-bit put. I should grep for remaining uses of `put_u16`, `put_u32`, `put_u64`, `set_u64` and the old `load_le` so nothing still depends on them. I should also check that the new include does not clash with any other definition of `load_le` that is still in scope.

A test should pin the byte order with fixed inputs rather than round-trips alone. That means bitmaps with a cookie in each layout, a container whose cardinality field is 0xFFFF, array values near 0xFFFF, a run reaching exactly 0xFFFF versus one past it, and a bitset whose popcount matches and then mismatches, each expecting today's accept or reject and today's error text. Known-byte vectors for vector records, WAL entries and image headers would confirm the other formats are unchanged.